The fuzz targets today cover job writing, playback jobs, processing and decoding. They do not cover the new bounding and cleaning of file tags, or the cache folder's clean-up. Both read bytes from untrusted files or directories, so each needs a fuzz target and a check that runs the kept inputs.

This header declares one entry point per fuzz target: FuzzWriteJob, FuzzPlayJob, FuzzProcessing and FuzzDecode. Each comment states the property the target holds. The decoder now reads files through a view that bounds their tags, using metadata_guard.h, and it cleans tag text, using tag_text.h. The cache folder also gets cleaned up. Neither path has a fuzz target yet. I'm adding two declarations in the same style. FuzzTags treats the bytes both as the start of a file and as a tag. Its property is that only comment counts ever change, and only downwards, and that cleaned text is valid UTF-8 with no control characters. FuzzCache builds names from the bytes. Its property is that only this program's copies not held by a running program are removed, never a file with another name, a link, or what a link points to.

The regression test's INSTANTIATE_TEST_SUITE_P needs "tags" and "cache" cases, so kept inputs for each target run under gtest. The definitions live in other files. They probably also need fuzzer main stubs, and the build has to list them.